Loading a large mailbox into the data table and then doing the first UIDL lookup is slow. The index builds from many rows in one go, and that build does not scale well once the table gets big. Bulk loads should build the index efficiently. The bulk-load test should exercise a load large enough to show this, and lookups must still answer exactly as they stand.

The column index holds new rows back as pending adds until the next lookup. CompletePending then counting-sorts them by the top bits of their hash, so each part of the table takes its entries in one visit. The batch is capped at 1<<14 notes, picked so the notes stay in cache, and the sort uses 10 order bits. For a load of hundreds of thousands of rows that cap is too small. Each batch touches only a thin scatter of slots across a large table, so nearly every insert costs a cache miss anyway. I'll raise kPendingBatch to 1<<18, about 2 MB of notes, so a batch lands densely and its slots are met in address order, a few per cache line. I'll also widen kOrderBits to 12 so the sort's parts stay small against the larger table. The other option, just adding order bits, doesn't help while batches stay sparse.

The bulk test has to grow to match, or it never leaves the small-batch regime. I'll raise kRows to 300000 and kDistinct to 200000, so repeats span two large batches. The semantics the test pins must hold. Ids held only by hidden rows count as not taken, and a duplicate id whose visible row is rewritten still has a hidden holder. Showing every row makes it taken again. The comments that name the repeating rows need the new numbers, 200000 and 200005.